The fuzz harness that checks fg_DrawCell paints only inside its cell keeps its canvas and white reference image as function-local statics shared across all inputs. Each input should get its own fresh canvas and matching reference, so runs stay independent and reproducible.

Right now LLVMFuzzerTestOneInput builds a static white 96×64 RGB32 reference once through a lambda, and also keeps a static image copied from it. The image is refilled with white on every call. Still, one buffer lives across every input the fuzzer runs. A QPainter opened on it each call, and any state or sharing detail of that buffer, carries from one input to the next. A crash found in a long run may then not reproduce alone. The statics also make the harness harder to follow than it has to be.

So I make the image a plain local of 96×64 Format_RGB32, fill it white, and take the white reference as a copy of it just before the painter opens. The copy has the same size and format as the canvas, so the later comparison lines up by construction. Allocating a small image per input costs little next to the painting itself. The check stays unchanged: fg_DrawCell draws, the cell rectangle from left/top to right-1/bottom-1 is filled white again, and the result must equal the reference.